The lap timer gives no warning when the GPS receiver is doing badly. The fix rate can drop well below normal, or the HDOP can stay poor, and lap times become unreliable without the driver knowing. The timer should report these conditions with the measured figure, but only when no more important status applies.

Right now CTimerHelper works out one status code from a fixed list that ends at memory full. It maps each code to a plain string-table message. The timer controls load that string again only when the code changes. Nothing in the status looks at the receiver. I'll add two codes, low rate and weak GPS, and check them last in ComputeStatus, so every other status comes first. Pausing also has to hide them. The messages carry a figure: the rate in Hz, and the HDOP to one decimal. So a bare resource id isn't enough. I'll have Update store the measured rate and HDOP, and add a StatusText that fills in the message.

The controls compare only the code, so a new rate under the same code would never redraw. They have to compare the text as well. The test should pin down a few things. A drop from 10 to 4 Hz only warns after it has lasted. An HDOP above 3 needs a few seconds of it before it warns. Low storage takes precedence over both. Pausing hides both. The text should read "GPS at 4 Hz" and "Weak GPS (HDOP 3.4)".